Showing a METAR or TAF whose remarks run to megabytes is slow. Each group is measured and placed word by word even when the whole text would fit on the current row, and without a console window the groups are still measured. The group splitting also sits in a file-local helper that duplicates the logic the remarks decoder uses. Short lines should skip the per-word work, and all callers should split groups the same way.

Right now writeGroups sends every non-empty group through FittedLine::Add. The groups come from a local forEachGroup template that splits the text at single blanks and keeps empty groups. Add measures each word and checks the width, so a line that plainly fits still costs one measurement per group. The remarks decoder splits groups again, with ReportText::Groups. I'm moving the splitting into one shared ReportGroups::ForEach. It keeps the same behaviour of splitting at single blanks with empty groups included, and both this file and DecodeRemarks will call it. Then the two places split text identically, and the decoder can poll for Ctrl+C by the same interval.

To skip the per-word work, writeGroups calls line.Expect before it visits any group. It passes the visible length of the gap plus the character length of the text. That is an upper bound, because the groups and the blanks between them are at most the text itself, plus the gap. If the cursor column plus that bound is within the width, Expect sets the width to 0, and the line is then written without being measured. The same path already covers the no-window case. A test should check that a short line comes out exactly as it did before and a long one still breaks at gaps. Empty groups from double blanks should still widen the gap.